When a fixed-column file has an LF line end and a stray CR inside one record, the reader hands the record on as separate pieces. Today a piece is treated as a bad line only where the layout opted in, so in the promotions import it can be read as a real line. Its columns are not the record's, yet its code or year may be taken as genuine. Every such piece should be refused and named in the import's report, so that a cut record never becomes a promotion, an assignment or a year.

The reader cuts a line at each lone CR with more of its line after it when the file also uses LF. Before now, a piece counted as bad only under a layout that called refuseSplitLines, because isSplitPiece and check() looked at that flag. That flag is going away. Every piece is now a split piece, and the new Record::lineProblem names a cut piece or an over-long line, quoting the piece. The catch is that this file does not always start with check(). vista reads the codice column with r.whole first. promozioniAssegnate goes straight to assegnazione(r). LetturaPromozioni::controlla first asks tiene_(r) whether the record applies. importa reads the anno column into annoLetto before anything is judged. Each of these reads columns of a piece as if they were a line of the file.

I don't want to rely on check() alone, since none of these paths reach it before reading fields. So each one asks lineProblem() first. In vista the problem goes through rifiuta and vista returns nullopt. In promozioniAssegnate the record rejects itself with r.reject, so it appears in the report of the reader's import and assigns nothing. In controlla the reader rejects it and it counts as illeggibili before tiene_ runs, so a piece is never counted as escluse. In importa, annoLetto is simply not updated from a piece, and vista then refuses it through promo.reject. That keeps the year from the last real line.

A test should feed a file with an LF ending and one record cut by a CR. It should check that both pieces are rejected with the quoted reason, that an empty or blank piece is refused too, and that no assignment is made from either piece. It should also check that annoLetto keeps its earlier value, and that controlla counts the pieces as unreadable, not excluded.